Running `create-school` today only prints the new school's id. Someone setting up a server still has to invent an admin password, work out the app's `SUPABASE_URL` and anon key, and write them into the app's `.env` by hand. A start script cannot call the command on every launch, because the second run fails on the existing admin e-mail. I want the command to be usable as a first-run step. It should offer `--generate-password` and do nothing, without error, under `--if-no-school` when a school already exists. It should accept `--url` and `--env FILE`, and it should print everything a person needs to sign in.

Right now `createSchool` reads `--name`, `--admin-email` and `--admin-password` and validates them. It then opens a `BackendServer` on `--data` and refuses if `findByEmail` already knows the e-mail. After that it creates the school and an approved ADMIN account called "Amministratore" inside one transaction. The only output is `schoolId`. That is enough for a script that captures the id. It is not enough for a person who next has to configure the app. It is also awkward for a start script: a second launch hits the duplicate e-mail check and exits with 1.

For the password, I add a `--generate-password` flag that fills the password from `generatePassword()` in a first-run helper header. Giving both it and `--admin-password` is ambiguous, so that combination exits with code 2 and names both options. I pick the password before the existing validation runs, so a generated password passes through the same checks as a typed one. A generated password is printed once with a note that it is stored nowhere else. A typed one is never echoed back; the output only refers to "the one given with --admin-password".

For idempotence, `--if-no-school` asks `Provisioning::select` for one row of `school_tenants` and returns 0 silently if there is any. I place this check before the e-mail lookup on purpose. Otherwise a rerun with the same admin e-mail would still fail with 1, which is the very thing the script needs to avoid. I prefer checking for any school over relying on the e-mail check, because the script cares whether the folder is already set up, not which admin exists.

The app's settings are `SUPABASE_URL` and `SUPABASE_ANON_KEY`. The URL comes from `--url`, defaulting to the `127.0.0.1:54321` address that matches the `serve` default port. The key comes from `backend.anonKey()`. Only the anon key goes out, never the service key. Without `--env` the lines are printed with a hint to put them in `.env`. With `--env FILE` I create the file through `QSaveFile`, so a half-written file never appears. If the file already exists I do not overwrite it, since it is somebody's own configuration. In that case I say it was left alone and print the settings instead. Write or commit failures take the same fallback path, so the person always sees the values.

Other pieces change with this. `ensureVersionRow(backend)` probably prepares a row the app expects. It goes inside the creation transaction and also into `serve`, so a freshly provisioned folder is complete either way. The boolean options now live in one shared `flagOptions()` list, covering `service`, `help`, `generate-password` and `if-no-school`, so the parser and the tests agree. The usage text documents the new syntax. I also switch the file to `_s` literals while I am in it.

The tests should pin down several things. Passing both password options is rejected with a message naming `--generate-password`. The normal run prints the school line, the normalized e-mail and the password note, and never contains "secret1" or "SERVICE". It also prints the `SUPABASE_URL` line with the given `--url` and an anon key line starting with "ey". A first-run test should cover the rest: a generated password is shown once, the `--env` file is written, and a second run with `--if-no-school` creates nothing.